The first-generation interpreter does repeated work on every formula evaluation. It rescans referenced variable values for braces, walks every stored value looking for blank ends even when none has one, and builds a fresh string each time a bracket group's rule is applied. Formulas evaluated in bulk should avoid this needless cost while giving exactly the same results.

Right now substituteVariables runs find_first_of(U"{}") over each referenced value to decide whether the one-pass path can be used. trimValues loops over every entry after index 0 checking front and back for kBlank, even when nothing needs trimming. reduceGroup assigns the result of ApplyRules to value_, which allocates a new Text per group. The variable store now records, at each setValue, whether a value holds a brace and keeps a count of blank-ended entries past the placeholder. So holdsBrace can ask store().holdsBrace(index), and trimValues can return early when anyBlankEnded() is false. I rely on the store rather than caching marks here, because only the store sees every write. For the rule, I write into the ruled_ scratch buffer through applyRules and swap it with value_. That reuses capacity, and applyRules must not write into the text it reads.

Edge cases: a value that changes from blank-ended to trimmed has to decrement the count, and index 0 must never be counted. Tests should check brace detection after a value is overwritten, a trim once the count drops to zero, and that group rule output matches ApplyRules exactly.